The zeva tool reports camera failures as bare status descriptions, which tell a user at the bench little. Other front ends use their own wording, or none. Failures should read the same plain explanation everywhere. A camera whose EEPROM failed its checksum should also produce a warning when a session opens, because the model may be misidentified.

Right now FailStatus builds its message from s.Describe(), and OpenSession does the same when opening the port fails, with a hand-added hint "(is a camera configured on that port?)". After EstablishLink succeeds the session is simply ready. Nothing in OpenSession checks whether the driver put its default EEPROM image in place of a bad one, so a misidentified model goes unnoticed. The doctor has its own table of meanings, and the INDI driver has its own wording. I am moving those explanations into the client as Explain, with CheckEeprom and a shared kEepromFailedWarning, so the tool, doctor, capture and INDI driver all word failures the same way.

In this file I include client/explain.h and route both failure paths through Explain(st). I drop the port hint, since the explanation should carry the meaning. After linking, I call CheckEeprom. If reading the EEPROM itself fails, the session fails, the same as a link failure. If it only reports the default image, I print a warning to stderr and continue. A test should pin down both outcomes: a failed EEPROM read ends the session, and a bad checksum yields the warning with exit 0.